The terminal-launcher test restates the whole emulator table: each program's name and the exact flags it takes before the command, plus the list's length. Adding, dropping or reordering an emulator, or changing one's flags, means editing the test too, even when nothing the console relies on has changed. The test should instead check what matters. Every listed emulator must be given the relay and the socket whole as its command, either as two arguments or as one shell-split word, and only when it is installed. Debian's x-terminal-emulator with "-e" must come first, and the alert must name every emulator tried.

Today the test keeps a std::map from each emulator to the exact arguments expected after the program. It asserts that DefaultTerminalLaunchers() has the same number of entries and that every launcher appears in the map. It then compares the recorded arguments line for line. For launchers with command_as_one_word it also shell-splits the last argument. In practice it is a second copy of the launcher table. That copy has to move in step with the real one, and it pins down details nobody depends on, such as xfce4-terminal's "-x" or wezterm's "start --".

What the console actually needs is narrower. First, whatever an emulator takes before the command, the command comes last and arrives whole: the relay path and the socket path as two separate arguments, or as one word the emulator splits the way a shell would. Second, x-terminal-emulator comes first with "-e", because that is the one Debian guarantees. Third, a program that is not on PATH is not started. Fourth, the NoConsoleWindowText alert lists every program tried, separated by commas and ending with a period. I will keep the alert check and the "no-such-terminal" check that returns -1, and replace the map with a test of these properties.

For each launcher I read the recorded arguments, one per line, and first check whether they end with the relay line followed by the socket line. I test either for equality with exactly those two lines, as for emulators that take the bare command, or for a suffix that starts after a newline. That way a longer final line that merely ends in the relay cannot pass. If neither holds, the command must be a single word. I take the last line with rfind('\n', size - 2) + 1. When there is only one line, rfind gives npos and the +1 wraps to 0, which is what I want. I drop its trailing newline, and ShellSplit must then give back exactly the two paths. Since kRelay contains a blank, a path that is split wrongly or left unquoted still shows up as a mismatch. If an emulator had neither form, this EXPECT reports the full argument list.

For the ordering, I note the first launcher's program and its arguments in the loop and compare after the loop against "x-terminal-emulator -e" followed by the two paths. An ASSERT_GT on the list size, greater than 1, replaces the exact size check. It keeps the loop from being vacuous, and the ordering claim only means something when there is more than one entry.

The recording script gets simpler: printf '%s\n' "$@" already repeats the format once per argument, so the for loop is not needed. Every launcher passes at least the command, so the empty-arguments case, where printf would still print one newline, never comes up. The std::map include and the using-declaration for ReadFile go away, and I call testing::ReadFile directly. The header comment becomes "each played by a script of the same name" rather than "every emulator of the list".

This does mean the test no longer reads command_as_one_word itself; it infers the form from what the emulator received. That is the point, since the test checks behaviour rather than configuration. Still, a launcher that declares one word but actually passes two arguments would slip through, and that seems acceptable because the emulator would receive a correct command either way. PATH is still pointed only at the temporary bin folder, so a program that was never given a script fails to start, and the EXPECT_EQ against -1 for "no-such-terminal" catches it.